The poll state for scans, searches and the search's rest countdown is written field by field from many key handlers. Each copy can drift from the others. State changes such as forgetting a resting search or ending a search should each happen one way only, with no change in behaviour.

Today TuneAtEnter clears the search's rest by zeroing ctx.poll.resumeCountdown itself. CompleteSequenceOrTune calls EndSearch and then sets searchState to kOff by hand. The same pattern appears elsewhere: SelectBank and TuneToTypedFrequency each turn off the bank scan, the receiver scan and the search separately, and the starting-memory-scan exit does its own "exitscan" and state write. I am gathering these into named helpers in a scan_keys module. TuneAtEnter will call ForgetSearchRest instead of touching the countdown, so whatever forgetting a rest involves is decided in one place.

The extra kOff after EndSearch is redundant only if EndSearch always leaves searchState off, failed log write included. I need to confirm that before dropping it. When no search was running the state is already kOff, so that path is safe. I also need to check that EndSweepWhereShown and LeavesTheReceiverSweeping do not read searchState expecting it already cleared. Tests should pin two things. Enter on a typed frequency during a resting search leaves no countdown running. Completing a sequence mid-search ends with the search off, and "ok" is withheld exactly when the log was not kept.